The blit selection table is spread across several files: each source family defines its own row of anonymous template instantiations, and the header declares six row arrays plus two index-copy pointers. Because the loops have no names of their own, a profiler or debugger shows only template instantiations, and nothing checks that a row's cells line up with the slot layout. The table should be declared once and filled in one place, with every cell pointing at a loop whose symbol is its scheme name (e.g. blit_copy_rgb565_to_rgb888). Selection must keep returning null for cells that draw nothing.

Today the selection header declares one extern row per source family (blitFromRgb888, blitFromX8888, blitFromRgb565, blitFromRgbx5551, blitFromRgba5551, blitFromPal8), the index copies blitIndexCopy and blitIndexStretchCopy, and a blitNothing constant that is just nullptr. blitCell keeps a static array of pointers to the five colour rows and indexes through it. blitPalCell reads blitFromPal8 directly. Each row is built in its own source file from block<Source<…>, Dest<…>> instantiations. So the loops exist only as template instantiations, and blitLoopName produces a name that no symbol actually carries.

What I want is a single list of cells that can be expanded in several ways. That list lives in a shared table header as X-macros: BLIT_FROM_* per source, BLIT_BLOCK per pair, and BLIT_OWN / BLIT_SERVED per cell. Each family file defines its own loops by expanding its row with BLIT_OWN set to BLIT_DEFINE. BLIT_DEFINE emits a plain function named blit_<op>_<src>_to_<dst><suffix>. That function calls blitLoop with the source type from SourceOf and the key that drawKeyNamed parses from the name. In those files BLIT_SERVED expands to nothing, so a cell served by another pair's loop is not defined twice. blitLoop becomes always_inline, so each named function is the walk itself and not a thin wrapper around one more instantiation. The selection source file expands all six rows once more into a single constinit blitTable of groupCount + 1 rows. The palettized row sits at blitPal8Group, which already equals groupCount. I could keep six separate row externs and only rename the loops, but then blitCell still needs its pointer-to-rows indirection and the row ordering is written down twice. One array indexed by group number is simpler and cheaper on every draw.

In the header I replace the extern rows and index-copy pointers with the one blitTable declaration. blitNothing goes away in favour of literal nullptr. Its meaning stays the same: a null cell draws nothing. blitCell still range-checks srcGroup against groupCount, so it never reaches the palettized row by accident. Only blitPalCell reads that row. Any remaining callers of blitIndexCopy, blitIndexStretchCopy or blitNothing need a look. The index copies are probably now reached through cells in the Pal8 row with an Index8 destination, since SourceOf gives a plain Source when the destination is Index8. I also need to confirm that pelGroupNamed exists and accepts every group word the macros use.

Edge cases to handle. drawKeyNamed must reject unknown operation words at compile time, and it does by throwing inside a consteval function. The order of slots in BLIT_BLOCK has to match drawSlots, so I add a static_assert that expands a block into keys and compares the result against drawSlots. A cell listed as served by another pair has to resolve to that pair's symbol, which must be defined elsewhere. Otherwise the link fails, and that failure is what I want.

Tests should check the following. Every non-null cell's function is the symbol that blitLoopName reports for it. Out-of-range source or destination groups and out-of-table slots return null. The palettized row answers only through blitPalCell. Drawing through the new table gives pixel results identical to the old per-family rows for each source and destination pair.